The language list, whether opened from the settings field or from the title screen's language button, does not respond to the keyboard the way a desktop list does. Up and Down do nothing, Return does not pick an entry, and Tab can leave the list open with no keyboard control. When the list closes, keyboard focus may fall to whatever page lies beneath instead of returning to the control that opened it. In the settings dialog, opening the list can also scroll the body so that an entry ends up under the pointer, where the next tap picks it by accident.

The list should be fully usable from the keyboard. It should open with the current language highlighted. On closing, it should hand focus back to the field or button that opened it. Opening it should never slide an entry under the tapping pointer.

Right now LanguageMenu has no notion of a selected entry. paintEvent reads QCursor::pos() and highlights whichever entry rect contains the pointer, and mouseMoveEvent just repaints the panel. keyPressEvent handles only Escape, which dismisses; every other key goes to QWidget::keyPressEvent. Nothing records which entry Return should pick. dismiss removes the event filter, hides the widget and deletes it later, so if the menu holds focus, hiding it pushes focus along the focus chain to whatever sits underneath.

I'll keep an explicit highlight index, m_highlight, initialised from the position of LocaleSettings::currentLocale() in kOrder, falling back to 0. Painting uses that index instead of the cursor. Mouse moves set it when the pointer is over an entry, through a small highlight(i) helper that repaints only on a change. With one index, the mouse and the keys agree on what Return picks, and paintEvent no longer depends on global cursor state. The click path and Return both go through a shared choose(i). It keeps the existing care of copying m_onChoose before dismissing, because the callback can rebuild whatever owns the menu.

For keys: Escape dismisses, Up and Down step with clamping at both ends rather than wrapping, and Return and Enter choose. Tab and Backtab are swallowed, and focusNextPrevChild returns false so Tab cannot move focus out and leave the list open with no keyboard control. To return focus, the constructor takes an opener, held as a QPointer. dismiss gives it focus before hiding, but only when the menu has focus, so it doesn't steal focus in other cases. dismiss becomes public so that LanguageField::hidePopup uses the same path instead of its own hide and deleteLater. TitleScreen's call site needs the new argument too, passing m_language.

The scroll problem in showPopup: when the panel would overflow the bottom, the code scrolls the enclosing QAbstractScrollArea up by the overflow so the list fits under the field. That moves the field, and therefore the list, under a stationary pointer, so the release or the next tap lands on an entry. Instead I'll only scroll the field itself whole into view, by exactly the amount it is cut off at the top or bottom of the viewport. That keeps it under the pointer that tapped it. Then I place the panel under the field. If it doesn't fit, I move it right above the field with the same kEdge gap, clamp it to the top, and clamp it horizontally as before. The panel no longer needs a field-rect lambda, and QCursor is no longer needed.

Edge cases: a current locale missing from kOrder falls back to index 0. Pressing Down at the last entry stays there. The opener may already be deleted, which the QPointer covers. Choosing through the keyboard still dismisses before calling back, so a rebuild that deletes the title screen is safe.

Tests should pin down several things. In settings, the panel sits right under the field when there is room and right above it otherwise. A tap on entryRect(next).center() picks that language. On the title screen, with zh-CN current, Down, Down, Return selects Japanese, saves it, and returns focus to the button. Up then Escape changes nothing, restores focus, and leaves the screen in place. Keys should be sent through the window handle so they follow real focus.